When a task list's file has been deleted from disk and I pick "Save to New File…" to rescue the session, choosing the list's own original path is refused as "the file this task list couldn't be kept in sync with". Nothing is there any more, so putting the list back where it was is the most natural recovery. It should be allowed: the list is written there, is in sync again, and keeps saving to that path.

Right now recoveryLocationRefusal compares the chosen path with m_selectedFileURL through isSameFile. When both files exist, it compares canonical paths. Otherwise it falls back to comparing absolute paths. After the list's file is deleted, the chosen path and the selected URL have the same absolute path, so the comparison says "same file" and the user is told to choose a new name. The refusal exists to stop the session from being written over the file it lost sync with. If that file no longer exists, there is nothing to protect, so the fallback is simply wrong here.

I'll replace the helper with one that only reports a match when the target actually exists and the canonical paths agree. It returns false when the target is missing. I'm not trying to patch the absolute-path branch with special cases. "Same file" only makes sense for something that exists, and a short comment should say so. The doc comment on chooseRecoveryLocation should also mention that the list's own path becomes a valid choice once nothing is there any more. The other refusals, such as read-only targets, stay as they are. unusedCopyPath probably still suggests a "copy" name, which is fine.

The test should delete Work.vesk, answer the panel with that same path, and check several things. Only the one alert is shown, with no refusal. The file holds the session's content. selectedFileURL points there and the state is inSync. Later edits keep being saved to it. An outside write to it is still noticed and reported as externallyModifiedReloadable.